The vertical catalogue strip and the "See All" grid each carry their own copy of the code that fills a template thumbnail cell. That code cancels the reused cell's old request, clears the image, shows the spinner, builds the asset URL and styles the cell. The two copies have already drifted: one uses show/hide and the other setHidden, and the border colour comes from different places. The same cell should be prepared and filled the same way wherever it appears. Future fixes to thumbnail loading should land in one place, and behaviour should not change.

Today VerticalCVCell::thumbnailCell and SeeAllVC::thumbnailCell each reach into HorizontalCVCell's thumbnailImage and loaderImagerview. Each one cancels any pending ImageLoader request on the reused cell, blanks the image, shows the spinner and, when both parentCategory and subCategory are set, asks TemplateOpening::thumbnailURL for the URL of row + 1. It then issues a load through assetURL, guarded by a QPointer, and finally sets an 8-point corner radius and the palette's thumbnail border. The two thumbnailLoaded callbacks likewise duplicate the logic that hides the spinner and shows the image on success, or clears the image and shows the spinner on error.

The cell owns these widgets, so I'm moving the work onto HorizontalCVCell. One method prepares and loads the thumbnail from the categories and the template number. A second method applies the result. I keep each controller's static thumbnailLoaded as the callback the cell invokes, and pass it in as a function pointer. That way the controllers still own the hook without the cell having to know about them. I could have written a free helper in the catalogue namespace, but that would still expose the cell's internals to its callers. The QPointer guard has to stay inside the cell's lambda, because a cell can be destroyed before its request finishes. The cancel has to happen before anything else so that a stale image never lands on a reused cell. After this, the includes for ImageLoader and AssetBaseURL can leave both controllers, along with VerticalCVCell's TemplateOpening and SeeAllVC's QUrl, Palette and kCellBorder.

A test should cover a few cases. When either category is missing, the cell is left blank with the spinner visible and no request is made. On success the spinner is hidden and the image is set; on error the image is cleared and the spinner is shown. Reusing a cell cancels its earlier request. The URL uses row + 1.